The conversion helpers toWide and toMulti report an unknown code page through a ternary whose failure branch uses the comma operator to set errno. It is hard to read and easy to break when edited. The behaviour must stay exactly the same.

Today both helpers look up the code page with CT_CodePage::spcco_Find. On a hit they pass the page on to the iconv-based converter. On a miss they evaluate `(errno = EINVAL, false)` inside a conditional expression. That is correct, but it hides a side effect inside an expression. In toMulti it also forces the long converter call to wrap across two lines. I will turn the miss into an early-return guard that sets errno to EINVAL and returns false, then call the converter unconditionally.

This is purely structural. The earlier fast-path returns stay as they are, and so do the argument lists of multiToWideByIconv and wideToMultiByIconv. errno is still set only on the not-found path. A test should pin down the contract: an unknown code page makes both toWide and toMulti return false with errno set to EINVAL, and known pages still convert as before.